Several things in the main window's run handling misbehave. A double click on START stops the run it just started, because STOPP appears where START was and the second press lands on it. A run longer than the clock can show should not be entered silently; the operator should be asked whether to throw it away. Error messages often carry text from files, so they must show that text literally, never as markup, and at a length a box can display. If no program opens the help file, pressing F1 does nothing at all, and that failure should be reported.

Right now the command area wires the buttons straight to the actions: a press on bSTART triggers mStart and a press on bSTOP triggers mStop. Because the buttons act on press, and STOPP takes START's place once a run begins, the second half of a double click on START reaches STOPP and stops the run. The wiring carries no memory of when START was pressed, so it has no way to tell that second press apart from a deliberate stop.

I'll move both connections into bindCommands, where the form's tick clock is available. A press on START records the current tick in m_startPressTick, probably an optional so it means nothing before the first press, and then triggers mStart. A press on STOPP is ignored if it comes less than QApplication::doubleClickInterval() after that tick; otherwise it triggers mStop. The ticks are quint32, so the subtraction stays correct even if the counter wraps. I gate the button press only, not mStop: keyboard stops and menu stops are not part of a double click and should stay immediate. The test should send both a press and the double click Qt reports on STOPP within the interval and expect the run still going, then a press after the interval and expect it stopped. The existing any-mouse-button test must move its clock forward before pressing STOPP, or this guard will swallow that press.

For the long run, Race emits entryRefused with a question text. I'll show it with AskYesNo and call discardRun on a yes. On a no, the run stays stopped and nothing is entered, which the test can check through the blank time cell.

showError currently uses QMessageBox::critical, which guesses the text format and can read file contents as markup. I'll build the box myself with Qt::PlainText and pass the text through cutForMessage from the message text module. For help, the call to showContents presumably now returns whether anything opened it. If it fails, I'll call showError with a message that names the file. A test with a fake help that refuses should read that exact text from the box.